The renderer's command line doesn't read options the way GNU tools do. It should accept "--bits=24" as well as "--bits 24", short forms such as -q for --quiet and -h for --help, bundled and attached short options like -qj2, and "--" to end the options so that a file whose name starts with a dash can be given. Mistakes should fail with one clear line. --help should be the single list of options: the copy in docs/vantor-render.md should match it exactly, and bash completion should complete every option it lists, plus the values of options that accept only a few words.

Today the tool probably matches each argument against exact long names and takes the next word as the value. An existing error case expects "--frobnicate" to be refused with exit code 2 and its name in the message. Spellings people type from habit with other tools fail or are misread: "--tail=0.1", "-q", "-j2", or an input called "-dash.wav". The option list also lives in several places: the --help text, the manual, and a completion script if there is one. Nothing keeps those copies in step.

I want one table of options, each with its long name, optional short letter, whether it takes a value, and for some a fixed set of accepted words. The parser, --help and completion should all follow from that table. The alternative is to add special cases such as accepting "-q" next to the "--quiet" comparison, or splitting on "=" for a few options. That copies the same knowledge again, and errors would differ from option to option. With one table, "--name=value" splits at the first "=" for any option. A short cluster like "-qj2" reads switches until it reaches a letter that takes a value, and the rest of the cluster (or the next word) becomes that value. "--" ends option parsing.

The edge cases each get a message of their own. "--frobnicate=1" should report "--frobnicate: unknown option", without the value. "-x" gets the same message. A switch given a value, "--quiet=1", says "takes no value". "--tail=" says "its value is empty", instead of passing an empty string on to be parsed as a number. A trailing "-j" with nothing after it says "missing its value". "--dither rectangular" is refused and the message quotes both the option and the word. The existing "--set" errors for unknown parameters and bad values must keep their current text.

For the manual, the test reads the fenced block under "## Options" and compares it to the --help output byte for byte. The build then has to tell the test where the manual and the completion script are, probably as compile definitions like VANTOR_RENDER_MANUAL and VANTOR_RENDER_COMPLETION next to VANTOR_RENDER_PATH. The completion script should get its option names and value words from running the tool with --help, so it never needs a hand-written list. To make that possible, --help has to show the value choices in a form the script can read. What that form is still needs deciding.

The equivalence test renders each pair of spellings and compares the output bytes. The pairs are: "--bits=24 --tail=0.1" against the split form, "-q --set=mix=0.3" against "--quiet --set mix=0.3", "-qj2" with one output folder against "--quiet -j 2" with another, and "-- -dash.wav" against the plain input. The dashed file can't go through the usual argument helper, so every spelled run goes through a shell that first changes into the test's folder. The -q runs also have to print nothing. Separately, "-h" must print exactly what "--help" prints.

The completion test sources bash_completion and the script, and stubs out compopt. It builds COMP_WORDS from the line, calls _vantor_render, and collects COMPREPLY. Every name on a help line that starts with "  -" must be offered back when typed in full, and more than 30 names must be found, so an empty parse can't pass. The value checks are: "--dither " gives "tpdf none", "--bits " gives "16 24 32", and "-q --qu" gives only "--quiet".